When one thread is mid-exchange with the board and another thread closes the link, the close can reach the port while a frame is still on the wire. The port is then shut under the exchange. Close on CRG1Micon should wait until any exchange in progress has finished, both its write and its reply, before it touches the transport. A test is needed that reliably catches a Close which does not wait. This matters because closing during shutdown or reconnects runs alongside reader threads.

The threading tests for the link only check that replies do not cross between threads. Nothing covers Close racing an exchange. I suspect Close does not serialise with the path that ReadMeasuredValue and the other commands use, so it can call the transport's Close between a command's write and its reply. If the production side needs a fix, it belongs in CRG1Micon::Close: it has to wait for the same exclusion the exchanges hold. I still need to look at how that exclusion is taken today.

To test this deterministically, I want a transport whose write blocks until the test releases it. That transport derives from FakeTransport and overrides Transfer and Close, so those must be virtual there. Direction 0 marks onWire and spins on release. A read clears onWire. Close records whether it arrived while onWire was set. The test starts ReadMeasuredValue(1) on one thread, waits until the frame is on the wire, then starts Close on another. It gives Close up to 200 ms to reach the transport before releasing the write. A Close that does not wait gets there almost at once and sets overlapped. A correct Close stays blocked, and the bounded wait keeps the test from deadlocking, because the release only comes after the loop. The test then expects closed to be true and overlapped to be false.

There is an edge case. onWire is cleared after the first read returns, so the test only guards the gap between the write and that first read, not every read of a multi-part reply. That gap is the window a non-waiting Close hits. The FakeTransport counters are now read through Pending(), Reads() and ResetReads() in the protocol tests. The fake should probably hold its own state safely now that it is used across threads, and I should check that.